The FFT transform that the blur uses is compiled only for the baseline instruction set. Its butterfly passes therefore never use AVX2 or AVX-512, even on machines that have them. Other hot kernels in the image code are being moved onto per-CPU vector paths, and the transform should follow. Forward should run the same passes, compiled for the widest vector path the current CPU supports, and it should give the same output as today on every path. It matters because large blurs go through the FFT, and that time is a large part of rendering.

Today `Transform::Forward` walks `stages_` and switches on each stage's radix to call the member template `Run<radix>`. It ping-pongs between the caller's `re`/`im` and `workRe_`/`workIm_`. If the last pass left the data in the work buffers, it copies them back. `Run` loads `Lanes` of inputs and applies `SmallDft<radix>`. It then multiplies by the twiddles for the span index and stores the results at stride. All of this is compiled once, for the baseline target, so `Lanes` arithmetic never becomes AVX2 or AVX-512 code.

The project already has a mechanism for this, probably in `image/vector_kernels.h`. It provides `KV_FOR_AVX2` and `KV_FOR_AVX512` function attributes and `CurrentVectorPath()` to choose at run time. The way to use it is to make the entire pass loop the unit of compilation. One entry point per path calls a shared body, and the body and everything under it are force-inlined, so each entry point gets its own copy built for that target. If I only tagged `Run` with target attributes, I would have to dispatch per stage. The radix switch and the loop would then sit in baseline code, and inlining across differing targets is not allowed anyway. Putting the entire stage loop under each attribute lets the compiler inline `Run`, `SmallDft`, `Load` and `Store` into each version.

A member template cannot easily carry per-path target attributes plus always_inline copies. So I'll move the passes into a struct `Stages` that the header declares as a friend of `Transform`, replacing the `Run` declaration. This gives it access to `stages_`, the twiddles and the work buffers. `Run` becomes a static always-inline template that takes the transform by reference. I'll rename its output loop variable from `t` to `u`, because `t` now names the transform. `All` holds the old loop and reports whether the result ended in the work buffers. `Baseline`, `Avx2` and `Avx512` each just call `All`.

`Forward` then picks a path from `CurrentVectorPath()`, falling through AVX-512, then AVX2, then baseline. If the result is in the work buffers, it copies from `workRe_`/`workIm_` into the caller's arrays. That is equivalent to the old `fromRe != re` test: after a pass, `from` is either the signal or the work buffer. I have to be sure that `SmallDft` and the `Lanes` helpers it calls are themselves always-inline. Otherwise the AVX copies would call out-of-line baseline code and gain nothing, so that needs a look. The same goes for `Load` and `Store`.

Edge cases: a transform with no stages returns false and copies nothing, as before. An odd number of stages leaves the data in the work buffers and triggers the copy back, and an even number leaves it in place. The `default` branch still treats any radix other than 2, 3 or 4 as 5, unchanged. Floating-point results may differ slightly between paths if the compiler contracts multiply-adds into FMA on AVX2. Tests should therefore compare paths with a tight tolerance rather than bit-for-bit, unless the build disables contraction.

A test should run `Forward` on several sizes. These should include pure powers of two, mixed radices 3 and 5, and both odd and even stage counts, so that both buffer endings are covered. Each result should be checked against a naive DFT. Where the test harness can force a vector path, it should also check that the baseline, AVX2 and AVX-512 results agree within tolerance. The blur code that uses the transform probably needs no interface change, because `Forward`'s signature stays the same.